Converting a photo should keep its information (camera tags and colour profile) in the new file. Today the conversion has separate pieces for reading a source's information and writing it into an output, but nothing does the whole step between encoding and moving the file into place. Sources with no information, such as BMP, should be a quiet no-op. An unreadable source should be reported as a failure with a reason, and the encoded output should stay untouched.

The metadata namespace already has ReadPhotoMetadata, PrepareForOutput and WritePhotoMetadata, of which only WritePhotoMetadata returns a MetadataResult. The conversion would have to chain them itself and decide what each read status means. I'd rather put that in one function, CarryPhotoInformation(sourcePath, outputFilePath, options), so the conversion makes a single call on the staged file before renaming it. It returns early when the options keep neither metadata nor ICC. An Unsupported read (BMP or GIF) becomes the default result, which I expect to be NothingToDo. A Failed read is passed back as it is, so the output is never touched. A Partly read still writes, and its reason is appended through AddReason so the partial loss is not hidden.

The test should pin the three outcomes using default options, which probably keep metadata. A camera JPEG carried into an encoded JPEG gives Done, and the output's IFD0:Make becomes "TallowinCam". A BMP source gives NothingToDo, and its reason is printed if that fails. A missing source gives Failed with a non-empty reason. Afterwards the second output's bytes must still equal what was there before, which proves neither case wrote anything.